On high-DPI screens (150 %, 200 %), the alert windows show a blurry logo. Some captions are also cut off because their twips-sized box is too narrow once the text is scaled. The logo should stay sharp and every caption should show in full at any display scale.

The alert helper's `label()` sizes each QLabel from a twips rectangle and never checks whether the text fits. At larger display scales, the font grows faster than the twips-derived width, so the caption gets clipped. `picture()` caches the logo as a plain `QPixmap(path(which))` at one device pixel ratio, so Qt upscales it on a high-DPI screen and it blurs. The icon pictures go through `icon(which).pixmap(sizePx, sizePx)`, and I leave those as they are.

Rather than patch each call site, I'll use the shared `platform/screenscale.h` helpers that the other forms are moving to. `fitLabelWidth` widens a label after placement, and `screenPicture` loads an image at the screen's pixel ratio. The cache key for the logo stays size-independent (0), so it will probably hold whatever ratio was current at first load; that needs a look if windows move between screens. A test should pin down two things: a long caption is not truncated at 200 %, and the logo pixmap's devicePixelRatio matches the screen's.